The Radio input helper finds its start entry's index by looping over kWrapForms itself and throwing a bare string literal when the entry is missing. That repeats a lookup that belongs with the wrap-form table. It should reuse the shared lookup, so that a wrong start text is still rejected, as a build error when evaluated as a constant.

Radio currently walks kWrapForms, compares each shown text with start, and returns an InputSpec carrying the matching index. If nothing matches, it throws "the start entry is not in the group". The wrap-form table now provides WrapFormIndex, which does the same search and throws std::invalid_argument when no form matches. WrapFactor on the reading side also goes through the table's own helpers now. Keeping a private copy of the search in Radio means two places must agree on how a form is found. So Radio should just call WrapFormIndex(start) and build the spec from that.

Radio is constexpr. When it runs in a constant-evaluated context, a throw that is reached still fails the build, so a mistyped start stays a compile-time error. The error message changes, but probably nothing depends on it. The other fields of InputSpec are passed exactly as before. A test should check that a Radio built with a valid start gets the same index it had before.